The script natives for pixel operations 5 and 7 read a rectangle from the script, but it never reaches the library operation. The library always gets 0 there, so a script that asks for a region gets the whole image processed. The script's rectangle should be passed through to the library, with null meaning the whole image.

Today ApplyPixelOp7Native and ApplyPixelOp5Native go through OnSurfaceRect, which hands the lambda a parsed Rect pointer. Both lambdas ignore it and pass a literal 0 as the last word. A comment explains that the library takes its rectangle as a word of the caller's address space and that none reaches it from a script. The wrapper signatures match this: ApplyPixelOp7 and ApplyPixelOp5 take that slot as a plain int32_t, and the entry function types in the library header do too. The plumbing, not the native, is what's missing.

I want to retype that slot as const Rect* all the way down. That covers the entry function pointer types, the wrapper declarations (defaulting to nullptr for the whole image) and their definitions. Then the natives can pass r straight through. I also drop the stale comment. This is better than packing an address into an int32_t, which would break on 64-bit.

Existing tests that passed arbitrary ints for that slot need those arguments removed. The level-0 early return stays as it is. I'll extend the recording test library so entry 7 records its rectangle. A native test should then pin two things: a script rectangle such as {1,2,5,3} arrives intact, and a left cell of 65535 gives null. It should also check that only the value's low byte reaches the library.